TIniFile parses its whole file again on every call. A program that reads its settings key by key, or loops over ReadString and ReadInteger, pays for a full parse of the file once per value, and the cost grows with the file's size. The file should be parsed only when it has actually changed. Every call must still see what is on disk right now, including edits another program makes between two calls, even when the file's length stays the same, and including a file that is deleted. Writes must still land in the file immediately.

Today every TIniFile method builds a fresh TProfile and calls Load(FFileName). Load reads the file's bytes, records whether the file was unreadable as opposed to merely missing, and then detects the BOM, picks the encoding and splits the text into lines and kinds. The writing methods then change those lines and call Save, which refuses when Unreadable is set and otherwise writes Mark plus every line and its Eol. Nothing survives between calls, so reading twenty keys reads and parses the file twenty times.

Reading the file is not the expensive part, and I cannot skip it: another program may edit the file at any time, and TIniFile promises that every write is already in the file. So I keep the read on every call and skip only the parse. I will split Load so that parsing stands alone as Parse(bytes). I also considered trusting the file's size or modification time, but a rewrite of the same length inside the timestamp's resolution would go unnoticed. Comparing the freshly read bytes with the bytes last parsed is exact and costs little next to a parse.

The cache holds the bytes, the unreadable flag and the parsed TProfile. It is its own struct, forward-declared in the header and owned through a pointer in TIniFile, so the header does not need TProfile. It is created on first use and deleted in Destroy after UpdateFile. A lookup reparses when the cache is not yet valid, when the bytes differ, or when the unreadable flag differs. The last check matters because a missing file and an unreadable one both give empty bytes but must behave differently: Save refuses an unreadable profile.

For writes, I load through the cache and mark it invalid before the profile is changed in place. Until the write succeeds, the cached profile no longer matches the file. After a successful write, the bytes just written become the cached bytes, so the next read does not reparse our own write. If WriteFileBytes fails, or the profile is unreadable, the cache stays invalid and the next call parses from disk. EraseSection and DeleteKey return early when there is nothing to remove. In that case the cache is left invalid with an unchanged profile, which only costs one extra parse. To make Save's bytes reusable, I turn it into Bytes() and move the Unreadable check and the write into the save path that updates the cache.

Edge cases. A file deleted after reads reads as empty bytes and not unreadable, so it reparses into an empty profile and reads return their defaults. A file edited externally right after one of our writes differs from the cached write bytes, so it reparses. A file whose BOM changes changes its bytes too. Reparsing resets the profile to a default TProfile before parsing, so no stale lines carry over.

The test should use one open TIniFile through a sequence of steps:
- read a value;
- overwrite the file with a same-length edit and check that the new value is read;
- write through the object;
- append a line externally and read it;
- write again, and check that the file holds all four lines in order with its CRLF endings kept;
- delete the file, and check that reads give the default and the section lists as empty.

That covers the ways the cache could go stale except a change in the unreadable flag.